The package information table types break the project's naming convention. The table type carries no T prefix, and the unit entry type has an extra "Entry" suffix. Both names are exported, so users see them. They should follow the same T-prefixed naming as the package's other types, so that callers of GetPackageInfoTable and tests read consistently.

Right now the header declares a struct TPackageUnitEntry and a struct PackageInfoTable that points to an array of those entries. GetPackageInfoTable returns a pointer to the second. In this file, g_units is an array of TPackageUnitEntry, g_table is a PackageInfoTable built from std::size(g_units), and Initialize loops over the entries, skipping any without a StartCount. The only problem is naming. The types, fields and behaviour are fine. I'm renaming them to TPackageUnit and TPackageInfo. That drops the "Entry" suffix and adds the T prefix the other package types use. I'm keeping the function name GetPackageInfoTable so callers don't break. Only the types change.

This is a rename, not a redesign. I'm not adding typedef aliases for the old names. Keeping them would leave two spellings in use, and the exported declaration should have one. Layout and field names (UnitName, Init, StartCount, UnitCount, UnitInfo) stay the same. The header, this file and the lifecycle test all need updating together. In the same edit, the test also moves its local in the start test from TStringList to TOrderedStrings, which probably goes with another rename elsewhere. Beyond that I still need to grep for any other use of the old names. The existing tests, which check the unit order in the table and that a second start doesn't run again, should keep passing. Any compile failure would point to a missed spot.